Several newer behaviours can't be set from the settings file or the Editing Options dialog, so users can't choose them and nothing is remembered between runs. These are detailed file messages, corrected texts, more than one undo level, an undo disk budget, and asking before recording over a block. Older settings files should keep the old behaviour, while a file the program makes should turn the new behaviours on.

Separately, when the settings file is a symbolic link that is read but never written, the user is never told, so changes silently fail to stick. The settings problem message should say so.

Today the settings store's problem() only reports why the file is not read at all, and then appends "The default settings are used." A file that is read but refused for writing, such as a symbolic link that is not written through, produces no message, so edits vanish without explanation. The file object already explains that case through linkRefusal(). I will fall back to it when there is no read problem. I will not add the "defaults are used" suffix in that case, because the values are in fact read. If the result is an empty string, I will reset it to nullopt so that an empty explanation never turns into a blank message box.

For the options, loadSettings currently reads "Undo", "uLaw Volume", the zoom and the colours, but none of the newer behaviours. I want each new key to have two defaults: one for a file written before the key existed, and one for a file this program made. I'll use the store's readOptionFlag and readOptionInt for that. I still need to confirm exactly how they tell the two cases apart. "Detailed Messages", "Corrected Texts" and "Ask Before Recording" default to false, then true. "Undo Levels" defaults to 1, which keeps the single whole-program snapshot, then kDefaultUndoLevels. "Undo Disk Budget" defaults to 2048 MiB either way. Both integers are clamped to their min/max constants, so a hand-edited file can't ask for zero levels or a negative budget. I clamp rather than reject because "uLaw Volume" is treated the same forgiving way.

The text options need to reach the rest of the program the way applyUndoSetting does, so I'll add a sibling that copies detailedMessages and correctedTexts into services(). Whoever loads the settings at startup still has to call it; that caller needs a look.

For the dialog, I'll keep the binding and the write-back beside the load code instead of spreading key names into the dialog file. One helper adds the two long edits and the checkbox to a ValidatingDialog, bounded by the same constants, and returns references to them. The dialog only attaches widgets to those references. A second helper writes the three keys, copies the values into the live options, and returns whether the levels or the budget changed. The undo store only cares about those two values, so a change to askBeforeRecording alone returns false. runEditingDialog gains an optional undo parameter. Its callers must pass it or pass null, and whoever owns the undo store must act on the changed flag.

Tests should check several things. problem() returns the link refusal text unmodified when the file is otherwise fine, and returns nullopt for an empty refusal. An old file without the new keys loads levels 1 and the flags off, while a freshly made file gets the newer defaults. Out-of-range levels and budgets are clamped. acceptUndoOptions writes all three keys and reports a change only for levels or budget.